The CLI convention tests do not yet cover the listing, mailing and transfer commands as they are now being reworked. The transfer subcommands "transfer to" and "transfer from" are not checked for answering --help and -h on stdout. No test feeds these commands bad arguments and checks that they exit with code 2 and print a single line naming the problem. The listing command is gaining show and mailing-list kinds. Mailing and transfer are getting stricter parsing. These tests should pin down the new behaviour so the commands stay scriptable.

EveryCommandAnswersHelpOnStdout gathers command names, including GUI-backed ones such as "transfer" and "mailing", when HasCommand says they exist. It then runs each with --help and -h. Transfer is really a command with subcommands, so asking for help on the bare word does not exercise "to" or "from". When transfer exists, I will add "transfer to" and "transfer from" as separate entries so each subcommand's help is checked on its own.

UsageErrorsExitTwoWithOneLine has a catalog block that pairs an argument line with a fragment the one-line error must contain. It also checks afterwards that the dbf file is unchanged. I will add blocks for listing, mailing and transfer, each guarded by HasCommand the same way catalog is. For listing, the cases are:
- a missing output target;
- two outputs at once;
- an unknown kind, quoted in the message;
- a bad --order for checklist.

The new listing code's kind tables and its input/name order default support these messages. For mailing, the cases are:
- --list with no value;
- missing --process-show;
- an unknown option.

For transfer, the cases are:
- no subcommand;
- an unknown subcommand;
- "to" without --show;
- "from" without --drive;
- a bad --replace-newer value;
- --show passed to "from".

The last case checks that each subcommand takes only its own options.

I match on short substrings, not whole messages, so small wording changes don't break the tests. The parsers in those commands still need a look to confirm the exact phrases, such as "Missing value after '--list'" and "Unknown option 'show'". The existing before/after file comparison also checks that none of these failures changes the dbf file.